The resampler accepts any finite, positive target rate. At absurd ratios it misbehaves. A rate that is tiny compared to the source stalls the converter. A huge one produces enormous amounts of audio. A long range converted to a higher rate can also ask for more memory than the machine has, and that fails only after reading and allocating has started. Such conversions should be refused up front with a clear error, before anything is read. Extreme but sane ratios should still convert correctly. Users get a prompt, understandable refusal instead of a hang or an out-of-memory crash.

Today resample rejects only rates that are not finite and greater than zero, throwing QuarError::unsupportedFormat with text like "44100.0 Hz -> 0.0 Hz". Anything else goes straight to the converter. So 48000 Hz to 1e-9 Hz or to 2^31 Hz is attempted. The first stalls and the second builds absurd output. Separately, nothing checks the expected output size, so a source with 2^40 frames going to 96000 Hz starts reading before memory runs out. I'll bound the ratio to 1/64 ... 64 through a shared predicate, isSupportedRateConversion, and reuse the existing unsupportedFormat message so the error form stays unchanged. I'll also compute the output size from frames, channels and ratio before reading or allocating, and throw QuarError::encodeFailed beginning "the result would need … GB of memory; this machine has …". The export planning probably wants the same predicate so that it refuses before creating files. TimePitch and Processing want the same memory refusal. Shared checks avoid divergent limits.

The bounds are inclusive. Exactly 64 and exactly 1/64 must still work, and 64.5 times either way must fail. The message text has to format odd values consistently: "1e-09 Hz", "2147483648.0 Hz", "744.1860465116279 Hz". The memory figure should read 17592.2 GB for 2^40 stereo frames doubled at 4-byte floats. The memory check must happen before the first read, not lazily.

The tests add the new bad ratios to InvalidRatesThrowUnsupportedFormat. A separate test converts a 6400-frame sine at ×64 and ÷64 and checks 409600 and 100 frames. A stub source with 2^40 frames counts its reads. The test asserts encodeFailed, checks the message prefix, and confirms zero reads.